The command methods on DesktopEditor are copies of one another. SelectAll, Delete, Copy, Cut, Undo and Redo each build an EditStep, set its verb and run it. TrimEnd and TrimStart are almost the same function twice, differing only in the verb they send. Because of this, any fix to the trim rules or to how a single-verb step is issued has to be made in several places, and the copies can drift apart. I want this tidied so each behaviour lives in one place, with no change to what any of these commands does or returns.

Right now SelectAll, Delete, Copy, Cut, Undo and Redo each declare an EditStep, assign one verb and return Run(step), and they differ only in that verb. TrimEnd and TrimStart go further. Each one looks up the clip with List().GetNth(position). It returns false if there is no clip or if `by` is zero. It keeps the current selection only when the clip is selected and is also the first selected clip, and otherwise it calls SelectOnly(position), giving up if that fails. Then it runs a step carrying the verb and `amount = by`. The two trim bodies match line for line apart from TrimEnd versus TrimStart. That is exactly the kind of code where someone edits one copy and forgets the other.

I'll add two private helpers and declare them in the header next to SelectOnly. RunVerb takes a verb and runs a step with only that verb set. Trim takes a position, an amount and a verb, and does the clip check, the selection check, and the step with its amount. The public methods become one-line calls to these. I could instead make the public methods call each other or take the verb as a parameter, but callers use the named commands, so the public interface stays as it is and the sharing stays private. Paste, Split, SelectStep and SelectNone carry extra data or logic, so I leave them alone.

I want to keep the selection condition exactly as it is: the clip must be selected and also be the first selected one, or the selection collapses to that clip alone. I'll add a comment saying so, because the rule is easy to misread. The early return for a null clip or a zero `by` stays before any selection change. That way a failed trim still leaves the selection untouched. Fields of EditStep other than verb and amount keep their default values, as they do now.

Tests should check that each single-verb command still sends the right verb, and that neither trim sends the other's verb. They should check that a trim on a clip leading a multi-clip selection keeps that selection, and that a trim on a selected clip that is not first collapses the selection to that clip. They should also check that an out-of-range position or a zero amount returns false and leaves the selection as it was.